Several source and test files in the project no longer match what our code formatter produces. Some lines run past the column limit, for example the loop over the macro boxes in the Form1 editing tests and one of the Iris test rows. Others are wrapped well before the limit for no reason. Because of this, any run of the formatter rewrites unrelated lines, which adds noise to every review. I want these files to match the formatter's output exactly, with no change to behaviour or to test data, so that later edits show only real changes.

The Form1 editing tests build their data tables with long chains of the form QTest::newRow(...) << ... << ..., and the wrapping is inconsistent. Some rows, such as "Dimmer on LED: the same" and "Shutter on LED: HTP, ON 0", break inside the chain and leave a short tail. "Pan clicked in the list" sits on its own line even though the full row would fit on one. Other lines go the other way and run past the limit: the loop over Text3[0] and Text4[0] in macroBoxesFollowTheirCheckBox, the "Up arrow" row with the long Iris help text, and the "+ by Space, as before" row. The wheel helper, TurnWheel, also wraps its QWheelEvent arguments at a different point from the one the formatter would pick.

I see the same drift in the theme test, in the LimitedLineEdit and GridComboBox source, and in the palette helper header. There, one-line functions like GridComboBox::Focused and BoxColour are spread over three lines, the ternary in Opposite is misaligned by two columns, and some assignments and connect calls are wrapped when they would fit on one line. The cause is probably that the files were written or edited by hand, or under different formatter settings, and nobody reran the formatter over all of them afterwards.

The fix is to run the formatter over the affected files and accept what it produces, not to adjust lines by hand. Hand edits would only match the tool by chance, and the next run would move things again. I considered fencing the test tables with formatter-off comments so their rows stay tidy columns. I am not doing that. The rows read fine either as single lines or as a newRow line with a continuation, and turning formatting off would allow the same drift to build up inside those blocks.

The main thing to watch is that nothing except whitespace and line breaks changes. In the _data functions, the order of the streamed values has to stay the same as the addColumn declarations, so each row must keep the same operands in the same sequence. For example, the "Pan on LED" row must still carry true, 5, 1, "128", false, false and kPanHelp. The string literals, including the padded help texts such as "  Iris     : Control by …", must keep their inner spacing exactly, because the tests compare them against what the form shows. The static_casts in the macro-box loop and the lambdas in the theme rows stay as they are; only their line breaks move.

Nothing else should need to change. There are no new identifiers, no logic changes and no changes to the build. I will still grep the other files in the project, because they may show the same drift, and it is better to format them in the same pass than to leave a second round of reformatting for later.

The existing tests are the check here, since no behaviour changes and no new test is needed. The Form1 editing and theme suites should pass unchanged, with the same rows and the same row names. After that, running the formatter in check or dry-run mode over these files should report no differences. That confirms the files are now stable under the tool, which is the outcome the task asks for.